The annot and CSV-export commands each repeat the same sequence: open a recording read-only, then read its beat table and event list, failing with the error text. This duplication should collapse into one shared step, so the two commands cannot drift apart and later commands can reuse it.

Today run_annot and run_export_csv each open the RecordingFile with OpenMode::ReadOnly. On failure they return "what: " plus f.last_error(). Then they call read_analysed_block for kBlockBeats and kBlockEvents, returning "what: " plus error if either fails. I want one helper beside read_analysed_block that does the open and both reads. It should put any failure text into the same error string, so each caller shrinks to a single check and still prefixes with its own `what`. The caller keeps owning the RecordingFile because it still needs it afterwards, for example af_block.

The behaviour has to stay identical. The open failure now goes through error = f.last_error() rather than being concatenated directly, so the message text is unchanged. The short-circuit order is also unchanged: beats are read first, and events are skipped if beats fail. The header needs a declaration and a comment. Tests should pin down the exact messages for an unopenable file, a missing beat block, and a missing event block, in both commands.